After a run with errors, stepping through the messages with F8 skips the run's closing line, which leads to no source line. That closing line should lead to the first source line with the highest severity, so the user can jump to the worst problem.

In the test the messages' source lines are visited in order with F8, ending at 11. One more F8 leaves the mark on 11 and shows "No further message with a source line." So the run's final closing message counts as having no source line. I want that closing message to carry a source location: the first message of the highest severity in the run, which is line 5 in this scenario. When several messages share the highest severity, the earliest one wins. The closing line then takes part in normal F8 and Shift+F8 navigation, with no special case for that key. Where the closing message is built, and how severities compare, still needs a look. A run without errors probably leaves the closing line without a source line.

The test should pin down four things. From 11, F8 now marks 5. A further F8 keeps 5 and shows the same status text. Going back from the closing line with Shift+F8 visits 11, then 10, 9 and 7.